While a view is animating, it and its subviews still take new touches. The button on a sheet that is sliding off screen can be pressed a second time, for example. UIKit refuses touches to a view whose block animation has not opted in with UIViewAnimationOptionAllowUserInteraction. That also holds while the animation waits out its delay. We should match that, so animating UI cannot be triggered twice.

Right now recordChange gives every animation in a block the block's UIViewAnimationBlockDelegate, which tracks the group's pending count, and then it attaches the animation to the layer. Nothing records whether the block's options allowed user interaction. UIView::hitTestWithEvent checks only hidden, userInteractionEnabled, alpha and pointInsideWithEvent, so an animating view hit-tests as normal at its model frame. I plan to store a flag on the block delegate, set from UIViewAnimationOptionAllowUserInteraction when each animation is recorded. A refusesTouches query can then walk the layer's animations. It returns true if any of them belongs to a block delegate without that flag. Animations with some other delegate are left alone. hitTestWithEvent can check this early and return nullptr, so subviews are refused with their parent.

Tying the check to the layer's live animations, not to a separate per-view flag, means removeAllAnimations gives touches back at once. It also means a finished animation stops refusing without extra bookkeeping. I still need to confirm that hasRunningAnimations counts an animation that is still waiting out its delay. The test should cover four cases: the default options, a delayed start, AllowUserInteraction, and removal mid-flight affecting subviews.